When replies are fetched, every reply's full text is held in memory until the mailbox has been read, and only then is the exchange file written in one go. A mailbox with many large replies can therefore push the run's memory far beyond what it needs. I want the exchange file written out as the replies are read, so that the run never holds all their bodies at once. The old guarantees must still hold: the file appears under its name complete or not at all, and no ".part" file is left behind however the run ends.

Right now FetchReplies collects every Reply in a vector. ExchangeRecords then breaks any exchange tags and moves the bodies into ReplyRecords, and the whole file is produced afterwards through ReplaceFileAtomically. That gives atomic replacement, but only because the data is handed over whole, so memory grows with the combined size of the replies. The bodies are needed only to format each record. After that, all the run keeps for the sent records and the log is the key, sender and date.

I want the same atomic rename, but fed piece by piece. I'll add a small FileReplacement class to the durable file module. Open creates or truncates the ".part" file under PartialFileName, Append writes each piece as it comes, and Commit flushes, syncs, renames over the path and syncs the folder, the way ReplaceFileAtomically does. The destructor discards: it closes the handle and unlinks the ".part" file if Commit was never reached. That way an exception out of FetchReplies cleans up on its own. A failed Append discards at once, a failed Commit removes the part file, and any Append or Commit after that reports "is not open". The handle lives in an intptr_t so one header can serve both a POSIX descriptor and a Windows HANDLE. Each platform file gets its own implementation, and on Windows Open goes through RetryWhileHeld like the other file calls. I could have kept ExchangeRecords and just freed each body earlier, but the formatted file would still have had to be assembled whole, so streaming is the real fix.

In FetchReplies I open the replacement before the loop. Each reply is neutralised (ExchangeRecords shrinks to a per-reply Neutralise), formatted with FormatIncomingRecord and its 1-based index, and appended. Then the body is swapped out to release its memory. The "record first, then put the file in place" ordering stays, so Commit has to come after the sent records are saved. What happens there still needs checking against the rest of that function.

Tests should show that an abandoned replacement leaves the old content and no ".part" file. A committed one should hold exactly the concatenated pieces, empty ones included, with the old content visible until Commit. A missing folder should fail Open with "cannot create", and later calls should fail too. Committing with nothing appended should give an empty file.